Toolbar entries and filled Speed Pad slots cannot be removed by dragging them away. Today a drag only counts when a drag object is carried, so picking up a toolbar entry leaves the toolbars closed and shows no "Remove" target. The current desktop is not treated as a place to drop an item for deletion either. Dragging an entry from a toolbar onto the current desktop or onto either toolbar's "Remove" button should delete it. Every screen's toolbars, including those of screens that are closed, should then show the updated list. The toolbars' own state should also be saved and restored with the screen, not just whether each toolbar is shown.

Right now on_drag_start returns early unless gui_drag_data() is set. When that check passes, it removes the hover popup with hide_bars(s, BAR_HOVER, 0) and opens every toolbar. A drag that starts on a toolbar entry or a Speed Pad slot carries no drag object, so nothing happens. I want the same opening behaviour when the source is removable. I take the source from the drag record's widget when there is one and fall back to the pressed widget otherwise, then ask toolbar_drag_removable. Both arguments can be null, so the lookup has to guard d and d->w.

The drop side needs a single question to answer: is this widget a remover? screen_is_remover says yes for the current screen's current desktop and for each toolbar's toolbar_remove_button. The desktop index must be bounds-checked against kDesktops before indexing, and a missing screen or null widget returns false. After a delete, every screen has to rebuild the affected list. That includes closed screens, so one opened later is not stale. I route the four lists (watchlists, scans, chart styles, feeds) through one helper that walks S.screens and their toolbars, skips nulls, and sets relayout_pending. That avoids four copies of the same loop. The numbered public entry points keep callers simple.

Saving and loading in the other files move from the placeholder "toolbar.left.show"/"right.show" keys to toolbar_save and toolbar_load. Old configs with only the show keys probably need to keep working, and that still needs a look. Tests should cover three things. A drag from a toolbar entry with no drag data opens both toolbars. Dropping onto the current desktop counts as a remover, while dropping onto another desktop does not. A rebuild reaches the toolbars of a closed screen.